Opening a report screen currently needs two steps: callers set the global current report type and then ask the report menu for the screen. This smoke-test harness repeats that sequence. Opening a report by its id should be one call that does both, so callers cannot forget the setup step.

Right now the harness walks reports::ReportCatalogue::entries() and, for each id, builds a case whose factory first writes data::program().CurrentType = id and then calls reports::frmRptMenu::screenFor(id). Report opening is split between a global assignment and a lookup on the menu form. Any caller that skips the assignment probably gets a screen built for the wrong report type. The menu form also should not be the place where report ids are resolved. I am folding the catalogue and the opening logic into one registry that owns both enumeration and construction. The harness then calls reports::ReportRegistry::openScreen(id) and drops the manual CurrentType write. I am keeping the frmRptMenu group cases as they are.

The frmRptMenu source and every other caller of screenFor or ReportCatalogue need updating to match. openScreen has to keep setting CurrentType itself, or reports that read it will misbehave. It probably should also handle an unknown id gracefully. The smoke test should confirm that each registered entry still opens a non-null screen through the single entry point.